The live-host tests describe each fake audio driver through a type and a static list on the fake real-time system whose names use the word "spec". That word is misleading in a test suite, where it reads like a test specification rather than what it is: the setup of one fake driver (name, input count, sample rates, buffer size, and the results its init and mode calls should return). I want the fake and every test that fills it to use a clearer name for this, with no change in what the tests check, so that the driver fixtures read plainly.

Today each test in this fixture except WithoutDriversReportsAndKeepsOneUnconnectedChannel configures the fake driver layer by assigning brace lists to FakeRts::specs, and SetUp clears that list next to FakeRts::log before every test. The entries are aggregates of type FakeSpec: a driver name, an input count, optionally a list of sample rates such as 44100 and 48000, a buffer size like 64 or 128, and in one test a fifth value of 3 whose meaning I still need to check in the fake's definition. Two fields, init_result and mode_result, let a test make a driver fail to open or fail to change mode, which the driver-operations test uses with ZR_ERROR_AUDIO_CANNOT_OPEN and ZR_ERROR_AUDIO.

The problem is only naming. "Spec" in a test file suggests a test specification, and it doesn't say that each entry is the setup of one fake driver that start() will later enumerate. The need is to rename the type to FakeSetup and the static list to FakeRts::setups, so the fixtures read as "these are the drivers that exist for this test".

I could add a type alias and keep specs as a second name for the list, which would let the rename land gradually, but this fixture is small and self-contained and two names for the same thing would keep the confusion alive. A straight rename of both the type and the member, everywhere, is cleaner. I also keep the field names init_result and mode_result as they are, because they already describe what they do and renaming them would widen the change for no gain.

The edge cases come from aggregate initialization. Every test builds entries positionally, for example {"A", 2, {48000}, 64} or {"A", 2, {48000}, frames, 3}, so the rename must not touch member order or defaults in the struct, or those lists would silently mean something else. The named locals a, b and c in the driver-operations test have to change type along with the list they go into. SetUp must clear the renamed list, or setups from one test would carry over into the next and change the outputs of start().

Other things have to change too. The fake's declaration and definition, probably in a shared test header and source, need the type and the static member renamed, and any code inside the fake that loops over the list to answer driver queries must use the new name. I still need to search the rest of the tests for other uses of FakeSpec or specs, since the concurrency test and the direct-run sum test use the same fake with VSTPluginMain and other files might as well.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite: it has to compile with only the new names and keep the same assertions on FakeRts::log ordering ("A.init", "A.mode 0"), channel texts like "1. A in 1" and "2. Unconnected", the skipped-block outputs, and the summed plug-in output. If any of those results change, the rename broke member order or the clearing in SetUp.